Rename detection during sync picks the wrong contact in two cases. When a contact is deleted and a different person in the address book shares one telephone number with it, the sync treats that person as a rename and reuses the deleted contact's card, carrying over its other fields. When two contacts that share a telephone are renamed in the same sync, neither is recognised as a rename, so their cards are replaced and lose fields the address book does not hold, such as the organisation. A rename should follow the contact that really matches, and should not attach a card to someone who contradicts it.

In `findRenames`, an entry whose key has left the book but still has a contact and a card gathers every new-contact key that shares any item (phone, email) with it through `byItem`. It is matched only if exactly one such key turns up. That rule is too loose in one direction and too strict in the other. One shared phone number is enough to claim a stranger. Two renamed contacts sharing a phone each see two keys, so neither is matched and both cards are rebuilt from scratch.

I want to count how many items each candidate shares rather than just collect the candidates. I then take the candidate with the highest count, and give up on a tie so that ambiguity still means no rename. Counting alone does not stop the stranger case, because a single candidate with one shared phone still wins. So I also add a `compatible` check on the normalized contacts. Any of address, web or notes that are non-empty on both sides must be equal. A birthday present on both sides must agree on day and month. Phones, and likewise emails, that are non-empty on both sides must share at least one item. In the stranger case the two email addresses differ and share nothing, so that candidate drops out. Incompatible candidates are skipped before they count toward the maximum or the ties. The existing `claims` step stays as it is, so two old entries choosing the same new key still leave both unmatched.

Tests should pin both cases down. In the first, a deleted contact's card must not survive under the new person's name and must not carry its organisation. In the second, two contacts renamed together who share a phone each keep their own card, with its organisation and the new surname. The report text for a changed card that now holds another contact probably wants adjusting too, so that it names both the old and the new contact.